The install test helpers no longer match how the installer writes its files. The installer now writes each layout file under a temporary name ending in ".new" and then puts it in place, and it logs both names. The helper that builds the expected install log still lists the four final files only, so the log tests fail or miss the temporary entries. The tests also have no way to fake a full disk. We need helpers that describe the new log, let tests list a folder's contents, and make writes fail partway through on Linux.

Right now InstallFixture::expected_log hardcodes four paths joined onto the target: the game file, README.txt, the cart file and the uninstaller. After them it appends the desktop and menu shortcut links when requested and non-empty. The installer now logs each file's temporary ".new" name before the file itself, so this fixed list is both incomplete and in the wrong order. I don't want the test helper to keep its own copy of the layout. I'll add layout_files(target), which builds the list from setup_layout_names. That keeps the order in one place, and expected_log can then push "file.new" followed by "file" for each entry. The header comment has to say this log describes a full install into a new folder, since a reinstall may probably log differently.

The new tests that judge which parts of a folder belong to us need two small tools. One is contains(), a check for whether a log holds a given line. The other is folder_names(), which lists a folder through the platform_dir_first/next/close calls, drops "." and "..", and sorts the names so comparisons don't depend on the order the OS returns. It returns an empty list when the folder can't be opened. That lets a test assert that a folder is empty or gone without a separate existence check.

To simulate a full disk I'll use RLIMIT_FSIZE on Linux only, wrapped in a RAII type, FileSizeLimit. The constructor saves the current soft and hard limits and ignores SIGXFSZ, so a write past the limit returns EFBIG and doesn't kill the test process. It then lowers only the soft limit and keeps the hard limit, which an unprivileged process can always do and undo. If getrlimit fails, the constructor returns early and leaves active false. The destructor restores the saved limits and the saved signal handler. One thing I still need to check is the destructor when getrlimit failed: saved_soft and saved_hard are never set in that case, so their default values in the header must be sensible, or the restore should be skipped. Copying is deleted so the limit can't be restored twice.

Tests should pin down the exact expected log order, temp name before final name for each layout file and shortcuts after all of them. A test should also show that an install under a small FileSizeLimit fails cleanly and leaves the folder as folder_names reports it, with tests skipping when active is false.